The joker card looks unlike the rest of the deck. Its jester figure floats in the middle of a plain card at a fixed size, with no panel behind it, while the court cards show their figures inside a framed panel. On tall or short card sizes the figure does not fit the space well. The joker should match the court cards: the jester stands in a tinted, bordered panel sized to the card, with some decoration above him. The corner "JOKER" lettering should also sit a little lower. This keeps the deck looking consistent at every size.

Right now PaintJoker draws the corner lettering, then translates to the card centre and draws PaintJester at a fixed figureScale of 1.3, offset by 23 and 22 units so that the jester's 46-wide figure is centred. Nothing scales with the available height. There is no backing panel, so the joker does not share the court cards' look. The lettering translate uses index.top - 1.5, and it should come down by a unit to -0.5.

I want to reuse LayoutFor(size) so the frame's left edge matches the court cards' frameLeft. The top margin is qMin(10.5, height * 0.1), and the frame is symmetric. I fill the frame cream, and choose the jester scale as the smaller of a height fit (64% of the frame over a 40-unit figure height) and a width fit (1.3 times the width over 46). This keeps him sized by the frame, not by a constant. I stand the jester on the frame's bottom edge and clip to the frame, because with the width factor above 1 the robe or cap can spill past the sides. The clip stays inside the save/restore so it does not affect the stars or the borders. Three gold five-pointed stars fill the empty space above the cap, centred vertically between the frame top and the figure top. The middle star sits slightly higher. Building the stars with std::cos and std::sin needs cmath, and M_PI is probably available on our platforms but is worth checking. The red and inner gold borders go on last so they cover the clipped figure edges.

The jester itself is being adjusted elsewhere at the same time: a slightly larger face and a puffed ruff. So any rendering test of the joker should be regenerated. A test should pin down that the figure stays within the frame at both tall and short card heights, and that the stars do not overlap the cap or leave the frame.